The preset file reader only accepts a path on disk, so code that already holds a preset document in memory has to write it to a file first just to read it back. The reader also has no limits. A small file full of empty preset or group elements makes it build one object per element, and each preset carries a parameter stack of several kilobytes, so a few megabytes of markup can use up memory. Very large files are read in full as well. I want in-memory documents read the same way as files. I also want the amount a single document can make the reader build to be capped, and an error that says which limit was hit. Separately, looking up a preset by name is slower than it needs to be.

Today readPresetFile opens a QFile, reports the open error with the path, sets contents.path, and then walks a QXmlStreamReader over the file. Each "group" element goes to readPresetGroup and each loose "profile" goes to readPreset. Nothing counts how many of these it creates. readPresetGroup reads every "profile" child it meets. A root-level loop that hits an error logs it, drops the group in progress and keeps what came before. The only way in is a path.

The cost that matters is not the byte count. A self-closing profile element is about ten bytes, but the Preset built from it holds a full parameter stack, and every group is a QObject of its own. A byte cap alone would still allow millions of presets. So I count presets and groups per document. The counter has to be shared between the root loop and readPresetGroup, which means readPresetGroup takes a pointer to it. A separate limit per group would let a file split its presets across many groups and get around the cap. The existing readPresetGroup signature stays as a wrapper that hands in a fresh budget, so its other callers probably keep working unchanged. The friend declaration in the group header has to move to the new overload. When the budget runs out, the counter raises an error on the reader. That sends things down the path that already exists for malformed input: reading stops, the group in progress is dropped, and earlier groups and presets are kept. The header comment on readPresetFile should say this. The reader's error text then names the limit.

I still want a byte limit, checked before any parsing, so that a huge file is refused whole with a message giving its size and the limit. This check goes on device.size(), which works the same for a QFile and a QBuffer.

To serve in-memory callers without duplicating the loop, I move the body into a function in an anonymous namespace that takes a QIODevice, a path and a label. The path becomes the groups' file path and contents.path. The label names the document in error messages. readPresetFile keeps its open-failure message and passes its path as both. The new bytes entry point wraps the data in a QBuffer and passes an empty path plus a translated "preset data" label, so groups read from memory carry no file path. One small change: contents.path is now set before the size check, not only after a successful read start. On an open failure it stays empty, as before.

The edge cases follow from this. If the group budget is empty, I pass a null group into the error branch, and deleting a null pointer there is harmless. For a loose profile with no budget left I skip it with continue. The raised error then makes the reader report atEnd, and the loop finishes. For findPreset, presetDisplayName currently resolves the UI language, which reads the settings, once per preset. I look it up once through AppEnvironment::uiLanguageCode and pass it in. That needs overloads of presetDisplayName and findPresetByName that take a language, which I have to add or confirm.

Tests should check that the same document read from bytes and from a file gives the same groups, presets and values, with an empty group file path. They should check that truncated bytes produce an error. They should cover both namesOnly modes: exactly the preset limit passes cleanly; one preset too many inside a group drops that group; loose presets draw on the same budget; extra groups stop at the group limit; each case gives the expected message. A sparse file larger than the byte limit should be refused.